Long catalogue files in GB18030 are converted to UTF-8 piece by piece. A character that falls across the border between two pieces must come out whole, not as replacement marks or wrong characters. A lone lead byte at the very end of the text must still give exactly one replacement mark, neither dropped nor doubled.

`catalogueToUtf8` already has table-driven cases for BOM, validity and GB18030 fallback, and a random-junk case. None of them is long enough to reach the point where the decoder works in pieces. The risk is at the cut: if a piece ends halfway through a two-byte or four-byte sequence, each half may be decoded alone. That probably gives "\xEF\xBF\xBD" marks or a wrong character in the middle of an otherwise valid catalogue. I want a test that exercises those borders directly, rather than trusting the junk test to hit them by chance.

I repeat each character many times, putting `before % 7` ASCII letters in front of each copy, so the alignment keeps shifting. Whatever the piece size is, some border then lands at every offset inside the sequence. I use 中 ("\xD6\xD0") for the two-byte form and U+20000 ("\x95\x32\x82\x36", "\xF0\xA0\x80\x80" in UTF-8) for the four-byte form. After each run I add a lone "\xD6" and expect exactly one replacement mark at the end. A separate case puts 70,000 ASCII bytes ahead of "中" and a trailing lone lead byte. It probably runs past a single piece and checks that the end of a long input is still handled correctly.